The File menu now offers Export to STL and Export to glTF, but the UI text test that checks the File menu entries still expects the old list. The test should match the real menu so that it passes and keeps catching accidental menu changes.

TestTexts checks each menu's item list against one pipe-separated string. For File, it expects Export to Wavefront followed directly by Export to SkyLoom and then Render Scene to File. The File menu has since gained Export to STL after Wavefront and Export to glTF after SkyLoom. The manual now describes both exports, so this expectation is stale and the row for "menu File" fails.

I update the expected string so that STL comes between Wavefront and SkyLoom, and glTF comes between SkyLoom and Render Scene to File, with Exit last. The order has to match the real menu exactly, because the row compares the whole sequence. I should confirm that order in the menu-building code and not trust the manual's wording. I split the literal across lines to keep it readable. The other rows stay as they are. The wider file filters are covered by their own tests, not by this text row.